The particle code is inconsistent in how it writes conditionals and loops. Many `if`, `else` and `for` statements in the sprite particle, emitter and base particle code have single-statement bodies with no braces. Other places use braces. This makes the code harder to read and easy to break: someone adding a second statement under an unbraced `if` can silently change what runs. We want every such body in these files to be braced, following one style throughout. Behaviour must stay exactly the same, including random draws, frame stepping and drawing.

Right now `CSpriteParticle` leans heavily on unbraced single-statement bodies. `Begin` sets a random start angle only under `kRandomStartAngle`. `Update` has a guarded early return, the time rewind `lastTime_ = t - FrameStep()` and the `cycle` wrap. `StepTextureFrame` is a chain of guards and `else if` branches. `Draw` has its texture checks. Each of these is correct today, but the layout is fragile. `Update` and `StepTextureFrame` in particular stack several unbraced guards in a row, so a careless edit there could easily attach a statement to the wrong condition.

The fix is mechanical. I wrap every unbraced body in braces, write `} else if (...) {` and `} else {` on the closing line, and leave every condition and statement text untouched. I considered tidying some of the logic while I'm in there, such as folding the two `IntervalInSeconds()` branches or merging guards in `Draw`. I'm not doing that. Mixing refactoring into a style pass makes review harder and risks changing the order of `DrawRandom()` calls, and that order determines the particle sequences. For the same reason I won't reflow or rename anything.

There are a few places where I need to be careful.

- **Start-frame branch in `StepTextureFrame`.** This is `if`/`else if` with no final `else`. When the start frame is neither 0 nor `kRandomStartFrame`, `frame_` must stay untouched and the function must still return. That `return` sits after the chain, inside the `age_ == 0.0f` block, and it has to stay there rather than drift into a branch.
- **Final frame-selection chain.** Here `frames < 2`, sequential and random keep their three-way structure. The random branch is the only one that draws.
- **`Draw`.** `boundTexture = texture` must remain unconditional after the bind check. It must not end up inside the braces.
- **`Begin`.** Only the angle assignment belongs under the rotation-mode check. The `ignoreAcceleration_` and seed draws follow it unconditionally.

The same pass has to cover the sibling files so the style is uniform. In `CEmitter`, that means `Update`, `Emit`, `ReplayBirths`, `ComputeBirths` and `BirthCount`. The range-for in `ReplayBirths`, the `break` guard just before the child loop of `ComputeBirths`, and the `continue` guards inside that child loop also get braces. In `CParticle`, that means `Update` and the `UniformSize()` height choice in `ComputeCurrentValues`. Those follow the same rule, and the same care applies: the `continue` statements must still skip only the intended iteration. Other particle-related files probably have the same pattern and still need a look so the style ends up consistent.

Since nothing should change behaviourally, the useful check is that a simulation run gives identical output before and after. That means the same particle positions, angles, frames, colours and alpha over a sequence of update times that includes a backwards time step. Emitted births should also match, both freshly computed and replayed from the cache. Beyond that, I'll read each touched block to confirm every brace closes around exactly the statement that was previously the body.